Live-object panels that show numeric values do not share one way of handling them. Each kind would have to parse, clamp, convert and display its own values, step its own spin buttons and sync its own sliders. Lengths also need to follow the document's ruler unit, even when it changes while a panel is open. A new Galaxy kind is coming, and it should get all of this without repeating the wiring.

Today PGViewController gives a kind the dialog and a controller reference, and nothing more. Every panel that has numbers must handle edit parsing, clamping, unit conversion, spin stepping and slider movement itself. Distances are stored in points but should be shown in the document's ruler unit, and that unit can change while the panel is open. I plan to add an intermediate base, LinkedPGViewController, that owns a ValueLinker. Subclasses declare their values through a pure virtual AddLinks, using AddLink(kind, edit, spin, slider, low, high, scale, target). I prefer this to adding the linker to PGViewController, because kinds without numeric fields stay untouched. Each change the linker stores calls OnLinkedValue, so a kind can copy whole numbers back, and then calls ctrlr_.ValueChanged for the live update.

The edge cases are mostly about the ruler. DocumentRuler falls back to points when there is no globals pointer or the value is out of range. I record the ruler used for the current links and rebuild them on Refresh, and also before the linker handles a command, notify or hscroll message. That way a typed length is never converted with a stale unit. Spins get a full INT_MIN..INT_MAX range with unit acceleration, so the edit's clamp is the only limit. CreateLiveObjectController also needs a Galaxy branch. Tests should pin three things: a ruler switch converts the displayed values, clamping holds at low and high, and a spin step changes the shown value by its step.